When a picture fetch is cut short, for example by a signal or by the tool being closed, the rest of the converter's reply keeps coming over the serial line. At 1200 baud one picture line takes seconds to arrive. The next exchange can then read those leftover bytes as its answer. The quiet identify the monitor uses after a device reappears is affected: any non-zero byte counts as the converter, including a stray status byte. Uploads and fetches are affected too. Leftover input should be cleared before any command that expects an answer, and the identify should only accept a reply that looks like a real identify reply.

Today identifyQuietly reads a single byte to clear one stray byte, then writes the identify command, 16, and drains. It then reads up to kIdentifyReads single bytes. The first non-zero byte is taken as the answer, the code tries to read a five-byte trailer, and it returns that byte without checking whether the trailer actually came. UploadPicture and FetchPicture clear input the same way, with one readByte. A single read cannot clear the tail of a picture line that was cut off, and that tail may still be arriving in pieces.

I will put the draining in one public method on ConverterLink. It discards whatever the port has already buffered, then keeps reading single bytes until a read returns nothing. The reading is capped by the clock at 8 s, about one picture line at 1200 baud, so a device that never stops talking cannot hang the link. On a quiet line this costs one read. identifyQuietly and both PictureTransfer entry points will call this method, replacing their own stray reads.

Inside identify, I will move the trailer read out of the loop and make it count. If read returns fewer than kIdentifyTrailer bytes, LastStatus is reset to 0 and the call returns 0. A lone status byte, or the end of some other reply, is then not taken for the converter. The header comment in the link's header needs to say this. Tests should check two cases. In the first, 300 stale bytes arrive plus a short fragment, and only the real answer, 76, is taken, with just 16 written. In the second, a non-zero status byte arrives with only one more byte after it, and identify returns 0 with LastStatus 0.